The `target` option (e.g. "pal-dvd", "vcd") is not supported today. Passed directly it raises "Option \"target\" is not supported", and the output-options path only forwards it as a generic option. Users want disc targets to work in both paths. A target whose norm is not given should fall back sensibly, and an unknown target type should report "Unknown target type".

Right now `ApplyOutputOptions` builds a target string from `TargetType` and `NormType` and passes it to `ApplyOption("target", ...)`. In the custom option table, `target` is marked `LATER`, which the engine test shows surfaces as "not supported". `NormDefault` is never consulted. So when `NormType` is neither 1 nor 2, the bare "vcd"/"svcd"/"dvd" string carries no norm and nothing decides it. Out-of-range target types become "unknown". I'll add one `ApplyTarget(value, fallbackPal)` method on the class and call it from both places. The option-table entry passes `false`, and `ApplyOutputOptions` passes `o.NormDefault == 1`. That way the caller that knows the user's default norm supplies it, while a raw `-target` has a fixed fallback. Keeping it a separate method, rather than threading a flag through `ApplyOption`, keeps the generic path simple.

The engine test should expect "Unknown target type" for something like "pal-laserdisc" instead of the old refusal. Tests should also check that a target with an explicit "pal-"/"ntsc-" prefix ignores the fallback, and that the "unknown" string produced for an out-of-range `TargetType` is rejected with the same message.